Every skin picture is read from the resource path in several places. Each small window reads its picture twice, once for the background and once for the outline, and the OK button builds its own path. Skin pictures should be found one way only, and each window picture read once.

Right now the SmallWindow constructor passes the skin name to both SkinBackground and ShapeWindow. Each of them builds a QImage from ":/skin/" plus the name, so the same file is decoded twice. The OK button hard-codes ":/skin/btn_ok.png", and the main window has its own private SkinImage helper. That makes four separate spellings of one lookup. I am adding one shared SkinPicture(name) next to ShapeWindow. ShapeWindow and SkinBackground will take the QImage rather than a name, so a caller reads the file once and hands the same picture to both. I prefer this over caching inside the helpers because it keeps them free of state.

In the main window, the outline is applied later by ApplyWindowShape. So frmVornel needs to keep the picture in a member until start-up shapes the window. Its local SkinImage goes, and its callers use SkinPicture. A missing picture should behave as before. SkinBackground still returns an empty pixmap for a null image. ShapeWindow probably still returns early if BitmapFromImage gives 0, leaving the window rectangular. A test should pin down that a small window's size comes from the same picture as its background. It should also check that a missing skin file still yields an empty background and no crash.